The single-instance plug-in and its tests reach into the application's internal core through the public handle. They take its address, hold it weakly, and hold its activation token directly. That ties a public plug-in to private machinery and blocks taking the internal core off the handle's public surface. The plug-in, and the tests that check which application a later launch reached, should work through the public handle alone. Launch forwarding, activation-token handling and the off-UI-thread delivery must behave exactly as they do now.

Today the test's callback records `&app.core()` in each Received entry. The later-launch test then compares it with `&app.handle().core()` to prove the launch reached this application. The activation-token test records the core the same way. Those are the only reasons the test touches the core. The plug-in itself does more: it takes `app.core().weak_from_this()` and builds a `detail::HeldActivation` around the core's activation state. That is why it includes the detail header.

I want the core accessor off the handle. The other places that still need the core, like the runtime and opener tests, can go through a detail-level lookup. A test of a public plug-in should not, so I need another public way to tell one application from another. Each application owns its own `SingleInstancePlugin` instance, and `app.plugin<SingleInstancePlugin>()` is a public lookup. Recording that pointer in `Received::plugin` and comparing it with `app.handle().plugin<SingleInstancePlugin>()` gives the same identity check without the core. One edge case: the lookup probably yields null when the plug-in is absent, and two nulls would compare equal. The fixture always registers the plug-in, so that should not arise, but I may want a non-null check.

In the plug-in, I should hold the application through a weak public handle and run the callback with the launch's activation token held through the handle. The launch arguments now go straight into `current_launch`. The tests should keep pinning down the behaviour that matters: the callback gets the right application, runs off the UI thread, and receives the args, including empty ones, and the cwd unchanged. A focus made during handling should carry the launch's token.